Indexing a location with the browser loader is much slower than it should be. The browser's loader pages have no view, and they are the pages nobody sees, so the engine treats them as background pages. They load slowly, and on a busy machine they wait behind every other program. Indexing should move at the pace of the shown browser page, even when the machine has other work. The loader pages must still never be painted, load no images, media, fonts or plug-ins, and answer dialogs as before. Stopping and reloading must keep working.

Today WebLoaderPage::Make builds a QuietPage in the browser's profile with no parent and no view. Drop disconnects the page and deletes it with deleteLater. The page is replaced after a stop so that no signal from an abandoned load reaches a later one. Because the deletion is deferred, ~WebBrowser has to call sendPostedEvents for DeferredDelete between resetting the window and resetting the profile. That makes sure no loader page outlives the profile it uses.

There are two causes of the slowness. First, a page without a view has no size to lay out against, and in practice it loads markedly slower. Second, Chromium lowers the priority of renderers for pages that are not visible, which is nice +5 on Linux. Every loader page counts as one of those, so under load its renderer loses out to everything else. I want to fix both. I will give each loader page a QWebEngineView that is resized but never shown. That gives the page a size without anything ever being painted. I'll use 900 by 600, the size of the browser window's page, so layout and innerText match what the shown page reads. For the priority, the switch is --disable-renderer-backgrounding. It has to be in QTWEBENGINE_CHROMIUM_FLAGS before the engine starts, which means before the first profile is made. The first thing in the WebBrowser constructor is the place for it. I'll append it to any flags already there, add a space only if the variable is non-empty, and skip it if it is already present, so a user's own flags survive.

With a view in place, the view owns the page: the page is created with the view as parent and set on it. Drop then keys on view_, disconnects the page, and deletes the view right away, which takes the page with it. Deleting directly is a deliberate choice. The alternative would be to keep deleteLater and the flush of posted deletions in the destructor. With a direct delete, nothing about a dropped page is left pending past Drop. The destructor then only needs to reset the window before the profile, and the sendPostedEvents call and its comment go away. I still need to confirm that deleting the view synchronously from inside Stop is fine when Stop is reached from a signal handler of that same page. Disconnecting first probably covers it, but it is worth a look.

The header comment describing loader pages as "without a view" also needs to say "in views that are never shown".

A test should have two loader pages load side by side, check that both read the same text, and check that one reads the same URL, title, links and text as the shown page. It should check that loader pages fetch no images or fonts, that their dialogs are counted with the browser's, and that they open no windows. It should also cover a load that is stopped and then followed by a fresh load that succeeds. That last case exercises the new Drop path.